Every stage download currently writes a mark row to the database to decide whether it counts toward the stage's download total, even when the same address already downloaded that stage today. Repeat downloads within a day cost a needless write on a hot path. Repeat downloads that this server has already counted today should skip that write, while still counting each address once per day and still reporting stages deleted by any server as gone.

Right now the download path in SqlStageStore leases a connection and always runs the INSERT into download_marks, guarded by an EXISTS check on stages. That one-row write decides both whether the download counts and whether the stage still exists. Only after it comes the text lookup in texts_ or in stage_data. For a popular stage fetched again and again by the same address on the same day, the insert finds the mark already there and does nothing useful. Still, each attempt is a write round-trip to the database.

I'll keep a bounded in-memory record of (stageId, address, day) triples that this server has already counted, next to the existing StageTextCache. If the triple is known, I skip the insert, so counts is false. The stage must still be confirmed to exist, because another server may have deleted it. Judging by the comment, the later step still answers that without the mark insert, but I need to check that the not-found branch, which calls texts_.Drop and returns nullopt, is still reached on the remembered path. I record a mark only after that branch, so a deleted stage is never remembered. Because the key includes the day, a new day misses the cache and counts again. The cache is only a shortcut per server; the database mark stays authoritative across servers. Memory is capped by an entry count of about 100 bytes each, not by a byte budget like the text cache, so the new cache class needs Has, Keep and eviction at capacity.

Tests should check three things. A second same-day download from one address counts once and skips the insert. A remembered download of a deleted stage still returns nullopt. The same address on a new day counts again.